The mixer windows code writes straight into shared state fields. To aim a settings dialog it sets the editor's dialog mixer, slot, left and top one by one, and when an editor unloads it clears the mixer's editor-open flag by indexing the array directly. Other callers do the same. These writes should go through the owning state objects, so each rule lives in one place and the bounds are checked once.

Right now both the channel dialog seam's open handler and the chooser's onChosen callback fill in EditorState's DialogMixer, DialogSlot, DialogLeft and DialogTop themselves, casting to qint16 each time. The chooser passes 0, 0 for the position so the dialog can pick its own place. unloadEditor writes m_world.mixers.EditorOpen[size_t(mixer)] = false with no range check. EditorLifecycle::closed guards the same write by hand with 1..MaxMixers, so the rule is copied in more than one place. EditorState now has aimSettingsDialog, whose left and top default to 0, and MixerState has setEditorOpen, which checks 1..MaxMixers. I'll call those instead. The seam passes the request's mixer, slot, left and top. The chooser passes only mixer and slot and relies on the defaults, which gives the same 0, 0 as before.

One real change in behaviour: unloadEditor now ignores an out-of-range mixer when clearing the flag, where before it indexed the array blindly. It still reads m_editors[size_t(mixer)] without a check, so that indexing needs a look. Tests should pin three things: the seam stores the request's position, the chooser leaves 0, 0, and unloading mixer k clears only EditorOpen[k].